The screenshot suite for the gift-pack overlays covers the portrait shop's item picker only while it is open. Nothing captures what the tab looks like after an item has been picked into its first slot. I want a portrait-only screen that opens the picker, picks its first candidate, and shoots the result, so regressions in the filled-slot state get caught.

Today `screensFor` adds a single portrait-only GiftShop entry on tab 1, "shop_item_picker", with `picker` set. The navigation code reaches that state by tapping `row->xslb_item_img(1)` and settling, and nothing more. To cover the picked state I will add a second flag to `Screen` and a second entry, "shop_item_picked", that sets both `picker` and `picked`. That reuses the existing path to open the picker and then continues from there. It is simpler than a separate navigation routine, and it keeps the two screens in sync if the way the picker opens ever changes. I will update the comment on `Screen` so it describes the new flag.

After the picker opens, I get it from `shop.presentedViewController()` by casting to `GoodsPanelController`, so I need that header included. From there I ask its collection view for the cell at item 0 of section 0 and tap it, then settle again. Two things can go wrong: the presented controller may not be a picker, or the first cell may not exist because the list is empty or not yet laid out. In either case I return false, so navigation fails loudly instead of capturing a picker that is still open under the wrong name. The test should confirm the slot shows the picked item and the picker is dismissed, and that landscape sizes still leave out both picker screens.